Processing parts are already held to the pack's rule on values: while every input is finite, every float they send or play must be finite. Editor parts are not. Today they are only checked for surviving hostile values and out-of-turn calls. Nothing shows that an editor part given finite pin values, finite messages from its processing part, sensible or extreme view sizes and pointer gestures never transmits a NaN or infinity. I want editor parts held to the same rule. Some of them take text pins as file names, so the check must leave no files behind in the working directory.

Processing parts build their input in `finiteScript`. For each pin it picks a finite value by datatype in an inline chain: floats from `kFiniteFloats`, codes from `kInts`, alternating flags, and texts from `kCurveTexts` only when `withText` is true. `expectFiniteOutputs` then checks the audio outputs and, in a second loop, every float pin value and every blob's floats in `f.sent()`. The `EditorPart` suite has `SurvivesHostileValuesAndCallsOutOfTurn`, which only checks that the part survives. Nothing looks at what an editor transmits. So an editor whose layout arithmetic divides by a zero width, or whose axis mapping overflows on a huge size, can send a non-finite value and no test catches it.

I want the editor test to draw from the same value lists and apply the same check. I'll pull the per-datatype choice out into `finiteValue(datatype, k)`, which also covers blobs through `finiteBlob(k, 0)` and returns nothing for anything else. `finiteScript` then calls it. Its own rule stays as it is: only float, int, enum and bool pins, plus text when `withText` is set, get a value in the loop. Blobs and audio are handled elsewhere in that function. In the same way, the loop over sent values moves into `expectFiniteValues(pins, sent)`, and `expectFiniteOutputs` keeps its audio check and calls the helper. Sharing the check beats writing a second near-copy for editors: the two can't drift apart, and the failure message still names the pin, time and float index.

Editors report through `host::EditorListener::pinTransmitted`. A small recorder that turns each call into a `host::SentValue` at time 0 lets `expectFiniteValues` judge it unchanged, with the part's datatype taken from `host::registeredPins`.

The test runs 120 rounds. Each round sets every pin to the round's value for its datatype and notifies it. Because the lists have different lengths, frames, markers, axes and units meet in changing combinations. Then the processing part's messages arrive, ids 0 and 1, once with a finite float and once with a finite blob. If the part has a graphics view, I place it using a table of sizes that includes 0×0, 1×1, 1e30 both ways and a tall narrow one. Then I press, drag and release at positions that include 0, -0, 1e30 and negatives. A separate flag is passed every fourth round. What it means to the parts is unclear to me, but it reaches another branch. A part without a view just skips the pointer work. Extreme sizes count as finite input, so the part still owes finite output for them. That is the point of including them.

The side effect needs care. Text pins on file-handling editors are taken as file names, so the part may create files. A scratch-directory guard creates a per-part folder under the temp directory and changes into it. On destruction, even when an `ASSERT` returns early, it restores the previous working directory and removes the folder, ignoring errors. The `EditorHost` gets the same folder. The folder name includes the part id so parallel instances don't collide.

The fuzzer target is moving to the same contract: once anything it gave was non-finite, it stops judging. The unit test needs no such gate, because everything it gives is finite by construction. What the test must pin down is simple: for every registered editor part, across all rounds, every float transmitted on a float pin and every float inside a transmitted blob is finite.